When the Windows file system reads files ahead of their turn, an opened file should not stay held by the run until processing reaches it. Holding it that long can get in the way of other programs and ties up handles for files that are only waiting. Once a file's start has been read ahead, it should be let go at once, and it should be readable ahead only once. A file that another program holds exclusively should not be opened ahead at all; the run should report it when its normal turn comes. In every case, the full content read at the file's turn must stay correct.

The existing test for a file held open by another program expects the run to report it and keep it unchanged. Read-ahead must not undercut that. If opening ahead fails because another program holds the file exclusively, the right answer is to return nothing, not an error. The normal per-file path then meets the same sharing failure at the file's turn and reports it as it does now. Surfacing the failure early from the read-ahead would only duplicate or misplace that report.

For a file that does open ahead, the handle should last only as long as the read of its start. Keeping the handle until the file's turn is simpler, but it leaves files locked against other programs and lets open handles pile up with how far ahead the run looks. So the read-ahead object closes its handle as soon as ReadStart returns. A second ReadStart has nothing to read from, so it returns FsError::InvalidParameter and sets the byte count to zero. It must not leave a stale count behind. The later pass over the file probably has to use the bytes already read and reopen the file for whatever comes after them, so a consumed read-ahead object must still produce the whole file.

The test should pin down each of these. Opening ahead returns null while a share-nothing handle is held elsewhere. After a successful open ahead, a share-nothing open by the test fails until the start is read, and succeeds right after. The read returns "<title>Page</title>". A repeated read gives InvalidParameter with zero bytes. Reading the file through with the spent object still yields its full content.